The admin tool's data-folder helpers call POSIX stat, chown, link and unlink directly. That ties them to POSIX, so they cannot build or behave correctly on Windows. File writes also cannot choose the mode of a new file. The tool should work on every supported platform, and a file it creates should get the permissions it asks for regardless of the umask.

Today WriteEdits calls plat::WriteProfileStrings and then our own AdoptFolderOwner. That helper returns unless geteuid() is 0. As root it stats the folder part of the path and chowns the file to that folder's owner and group. IsFile and IsDir use stat with S_ISREG and S_ISDIR. The user-add path opens a temp file 0600, fchmods it, writes, links and syncs the folder, all by hand. Because of that, the header exports a POSIX-only helper. The platform layer now gives me GiveToFolderOwner, which is a no-op on Windows, and WriteProfileStrings takes a mode. So I drop AdoptFolderOwner from this header and give WriteEdits a mode parameter defaulting to 0644, so existing callers keep compiling.

IsFile and IsDir move to std::filesystem with an error_code, so a missing path still returns false and doesn't throw. Other callers of AdoptFolderOwner probably need a look. A test should pin down that a new file gets the requested mode (0600 for user files) whatever the umask. It should also check that a taken name still fails with "already exists" and leaves no temp file behind.